Time-zone handling is not thread-safe. `tzset()` in the local-day refresh and `mktime()` calls in the local-day and calendar midnight code can run at the same time on different threads, reading or rewriting the process-wide time-zone state mid-update. That can yield wrong midnights. These calls need serializing across the project.

Right now `LocalDays::Refresh` calls `::tzset()` whenever the TZ environment variable differs from what the cache last saw. `LocalDays::MidnightInBatch` and `MidnightOf` in the calendar code call `std::mktime`, which reads the same global zone state and may reload it. Nothing orders these calls against each other. So a refresh on one thread can overlap a `mktime` on another and hand back a wrong midnight. The local-days cache is probably not the only reader either.

A lock private to one file would not cover the calendar code, so I want one shared mutex in a small header both files include. It is a function-local static `ZoneMutex()`, which avoids static-initialization order problems. I hold it only around the `tzset()` call and each `mktime()`, not around the cache updates. Any other `mktime`, `localtime` or `tzset` callers in the project still need a look. A test should run refreshes and midnight lookups concurrently and check the results stay consistent.